The follow-up discussion page has no test coverage for replying to a host's question through the reply-kind sheet. Tapping reply on a question should bring up a sheet offering "图文回复" and "视频回复". Dismissing it, whether by tapping the dimmed area or Cancel, must leave the page as it was with no composer. Choosing a text reply must open the page's composer. Sending from it should post the answer with the right thread, parent and target ids and show it right after the question. A pull-to-refresh must keep it there. Without tests, regressions in this flow would go unnoticed.

The fixture already covers opening the follow-up page, highlighting, and which questions open an answer. Tapping the reply button on a question's comment view leads to a PhotoSourceSelectView, and I can reach its labels, cancel button, cover and camera button. Nothing exercises that sheet or the composer that follows it, so I am adding two tests plus a couple of fixture helpers.

First I need a way to get the sheet once it shows. It appears asynchronously, so a helper that waits with driver.waitUntil and takes the last PhotoSourceSelectView from driver.findAll is the simplest. Taking the last one rather than the first guards against a stale sheet still lingering in the tree. The second helper finds the composer. The composer is probably presented wrapped in a ui::NavigationController. So I walk driver.presentedChain(), cast each entry to a navigation controller, and check whether its first view controller is an IWComposeViewController. This needs includes for the compose header and XJBarButtonItem, since the test triggers the send item.

The dismissal test loops over two cases under SCOPED_TRACE: tapping the dimmed cover and tapping cancel. Both should remove every sheet, present no composer, and leave followUp as the top controller. It also pins the two label texts so a wording change is caught. Each iteration resets the root and followUp, because openOn rebuilds the page. This matches the loop style of the earlier test about host questions.

The posting test runs against the demo data from installDemo. Choosing the first option via cameraButton should present a composer. That composer should be the same instance the page keeps as saveComposeVC, and it should not be a video reply. I type into composer->tv(), check that sendItem becomes enabled, and trigger it. Then I wait, with a generous 20000 ms bound, until the composer is dismissed, since posting goes through the network sandbox.

The request assertions are the core. The bbsReply call must carry tid "5", parent_id "502" and to_pid "603", which are the demo thread, parent and question ids as I understand the fixture data. Immediately afterward the page should show exactly two comments: the question first, and the new answer last with the typed text. That checks the local insertion happens right after the question rather than at the top or not at all.

Finally, a pull-down refresh must keep the answer. After refreshing settles, there should still be two comments, with the question first. The answer's pid should be greater than the question's, meaning it is now a server-assigned id. Its text should be unchanged and its to_name should be "主持人". The question's background should still be kHighlight, so the refresh neither drops the reply nor loses the highlight.